When an angle passed to termsOf is NaN, it currently gets a tangent term of zero, while the pressure factor's own steps compute a term for it. Cached angle terms should agree with the factor for every input, NaN included.

termsOf currently forms the tangent term only when `angle > 0.0`. A NaN angle fails that comparison, so its term stays at 0.0. The comment on termsOf says it works out the terms as sineOf, cosineOf and tangentTerm do. The pressure factor's test is probably written as the negated form, skipping only when the angle is at or below zero. Under that form NaN passes the test, and the term comes out as NaN. The two tests agree for every real angle and differ only for NaN, so a cached term for a NaN angle silently differs from what the factor itself would compute.

I'll write the guard as `!(angle <= 0.0)`, the factor's form, instead of changing the factor to `> 0`. The stored terms are supposed to mirror the factor, not redefine it. I'll also update the struct and function comments to say why the negated form is used. It is worth checking that Real's `<=` follows IEEE behaviour for NaN. A test should feed a NaN angle and expect a NaN tangent term matching the factor's. It should also confirm that zero and negative angles still get 0.0 and positive angles are unchanged.